Prefetching a test case's extra pairs ahead of processing currently stalls. To decide whether there is anything to prefetch, it reads the pair count from the very memory it means to fetch early. It also skips the block's header, which is read first later. The prefetch should issue without waiting and cover the header along with the typical one or two pairs.

In prefetch_test_cases, after prefetching the classname and boxed outputs, I guard on stored.extra.empty() and then prefetch two pairs' worth of bytes from entries().data(). The count lives in the block that PairArray points to. So empty() dereferences that block, and the processor waits on exactly the load we want to get ahead of. The prefetch from data() also starts past the block's header. Later code reads that header to learn size() before it touches any pair.

I want to test only the block pointer itself and prefetch from the block's first byte. PairArray needs two additions: a block() accessor that returns the pointer, or null when there are no pairs, and a public kHeaderBytes equal to sizeof(Block). I prefer these to computing data() minus an offset here, because that would hard-code the layout outside the class. With the header included, the comment should say up to three lines instead of two.

A test can't observe a prefetch. It should instead check that block() is null for an empty array and non-null once pairs exist. It should also check that data() sits kHeaderBytes past block().